Form1 opens at its design position every time, because it never remembers where the user last closed it. It should reopen where it was last closed. When a stored position is missing, unreadable or off every screen, it should fall back to its design position and still start.

Today Form1::load just calls show(), so the window always comes up at whatever Qt or the design decides. A position module already exists, with a position store and pixel↔twips conversion that clamps to ±kMaxEdgeTwips, and startFramePosition takes a saved value and a design frame. Nothing in the window feeds it. I'll call placeAtStart() before show() and give Form1 a designFrame() on the primary screen to fall back to. I'll save the position in closeEvent, so the close box and every other close route of the platform store it while the quit commands skip it. The saved value is the frame position, not the client position, and a minimized or maximized window has a different frame. So I'll keep the normal-state margins in m_restoredMargins, updated from moveEvent and changeEvent, and use them when saving. kTwipsPerPixel gives way to the twips::kPerPixel already in twips.h so there is only one conversion factor.

Tests should pin down these cases. Closing at (200,100) stores X1=3000 and Y1=1500. The window reopens at the same spot, even when it is partly off the left edge. A stored X1 alone moves only that edge. Empty, nonnumeric, NaN, inf, trailing junk, out-of-range and off-screen values all keep the design position.